The damaged-series tests and the engine tests each keep their own private helper that checks the 59 values of an HRV result for finiteness. The two copies have already drifted: one stops at the first bad value, the other keeps going. When a check fails, the output is one line per bad index, and the actual offending value is never printed. I want one shared finiteness check in the common test support. Each test should decide whether a failure stops it, and a failure should report every non-finite index together with its value in a single message.

Right now this test file has a local ExpectAllFinite that loops over value[0..58] and calls ASSERT_TRUE(std::isfinite(...)) on each entry, tagging the failure with "value i". Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, not from the test. So the test keeps running after a non-finite result, which is probably not what the three call sites intend. The engine test file has an almost identical copy that uses EXPECT_TRUE instead. Neither copy prints the bad value, only its index.

The fix is a single predicate in the shared testing header, next to EntryFixture and ConfigWith, that returns a ::testing::AssertionResult. It collects every index whose value is not finite, along with the value, and returns one failure that lists them all. Returning an AssertionResult lets each caller wrap it in ASSERT_TRUE or EXPECT_TRUE. That keeps the choice of fatal versus non-fatal at the call site. In this file the three damaged-series cases use ASSERT_TRUE, so they now really stop the test. The engine tests keep EXPECT_TRUE. The header then needs gtest, cmath and string includes, and both local helpers go away. The bound stays 59 values, so N is still not checked here.

What the tests must pin down is unchanged: zero and negative intervals, huge intervals, and a refitted stored trend must all leave value[0..58] finite. A broken result should now produce one readable failure that names the bad indices and their values.